The media page toolbar passes bare numbers such as 4, 7, 10 and 11 as image-list indices. A reader cannot tell which icon a button gets without looking up the image list order, and a reordered list would silently give buttons the wrong pictures. The toolbar should name its icons the way the rest of the UI now does, with no change in which icon each button shows.

In BuildTreeArea the local add lambda forwards a raw integer to AddToolButton for each of ToolButton6, 7, 52, 53, 55 and 63. The numbers map onto the shared image list: 4 is the optical disc, 7 the unknown-media picture, 10 the plain file and 11 the mark. The list now has a named constant for every slot from the catalogue at 0 up through the ones already named (kImageFile, kImageMark and on). The main window and the property panel are being moved to those names too, so this page should follow. Each literal becomes the constant with the same value, so the icons stay as they are: kImageOpticalDisc, kImageMark, kImageUnknownMedia for both "change" buttons, and kImageFile for rename and the linked-images list.

I leave the lambda and the signal wiring alone. This is only a rename, so the int signature of AddToolButton does not change. Several buttons reuse kImageFile or kImageUnknownMedia, probably as placeholders, but this task does not pick new icons. A test only needs to check that each button's icon still matches the image-list entry it used before.